The code doesn't follow one layout. Some helpers in this file put a one-line function body on the same line as the signature, while the rest use the brace-on-next-line style. Across the project, trailing comments carry two spaces in some places and one in others, access specifiers sit at different indents, and wrapped expressions break in different places. We want the file and its neighbours to match the project's formatting configuration, so future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, IsDigit, Child, ParseCtrlNode and FormatCtrlNode are written with the body on the signature line. The other definitions here, such as HexValue and DefaultCtrlNode, open the brace on the next line. The limit expression in ParseIntText breaks after the first branch of the conditional. In the other files, several trailing comments put two or more spaces before the slashes. The test classes put public and protected flush left, and a few long initializers and test assertions wrap by hand. The likely cause is that files were edited without running the formatter, or under older settings. The sensible fix is to run the project's formatter over everything so the whole tree settles at once. Reformatting only this file would leave the same disagreements in the headers and tests. Hand-editing risks missing cases.

The result, judging from the other files, is: short free-function bodies expand onto their own lines, trailing comments take one space, access specifiers indent by two, and wrapped lines fill up to the column limit before breaking. The ternary in ParseIntText becomes a single line after the assignment break. None of this touches logic. The tokens are identical, and the string literals, including the GBK bytes and the CrLfLines fragments, must stay byte-for-byte the same. That matters most for the loader tests that compare saved bytes. No new test is needed. The existing writer, reader and loader tests should simply pass unchanged, which confirms the change is whitespace only.